When a test reuses a specific, named loop device right after a FUSE-backed mount on it was unmounted, attaching the image can fail with EBUSY. The unmount has returned, but the kernel has not quite let go of the device yet. Tests should not fail spuriously in that window. Setting up a named loop device should tolerate the brief release delay. It should still fail for a device that stays busy.

SetUpLoop loops around LOOP_CONFIGURE. When no device is named, it asks /dev/loop-control for a free one and retries on EBUSY, since another test may grab that device first. When a device is named, any failure, EBUSY included, breaks out at once. The caller then reads errno and fails. The trouble is that the kernel frees a loop device only a moment after its last close. For a FUSE server, that last close can come after the unmount has already returned. So a device named again right away can report EBUSY for a short while.

I'll treat EBUSY as retryable in both modes. The free-device case keeps retrying immediately, as it does now. A named device sleeps 50 ms between attempts and gives up once a 10-second deadline from steady_clock has passed. With that bound, a device that is really held still fails instead of hanging. Any other error still breaks out at once. I have to keep errno intact: close() comes after I capture busy, so I should check that close can't clobber the errno reported after the loop. A test should release a named device and immediately set it up again, and expect success. A device held open elsewhere should still fail after roughly the deadline.